The receipt-building source does not follow the project's formatting style. Some short functions sit on one line, a template declaration is split across two lines, and a long expression puts its `+` at the end of the line. I want the file to match the house style so that later diffs carry only real changes. Printed receipt output must stay exactly as it is.

Nothing in the file behaves wrongly; only its layout is inconsistent. `readOr` has its template header on one line and its signature on the next. The `storedText(double)` overload and `categoryOrder` are one-line functions with their bodies inline. The dish-line `m_out.append` in the non-wrapped branch breaks with the `+` trailing the first line. The style I am aligning to keeps function bodies on their own lines and starts continuation lines with the binary operator. It also lets a short template declaration share a line with its signature. I would rather run the project's formatter over the whole file than fix these by hand. That keeps the result reproducible and matches what is probably being done to the receipt tests alongside, whose long conditions get the same operator-first wrapping.

The risk is an accidental semantic edit, so I'll check that every moved token survives in order. In particular, the `cell(...)` calls in the dish line must keep their widths: 16, then 10 with `widths.price`, 8 with `widths.quantity` and 9 with `widths.amount`. No tests are needed for this. The existing receipt tests compare encoded lines byte for byte, so they should pass unchanged and confirm the output is identical.